On Windows, several zip reader and unpack tests are skipped because their archives are built by the host's python3, which isn't available there. Some of those tests need nothing special: plain deflated entries with ordinary names and Unix-style 0644 attributes. Because they are skipped, Windows has no coverage for walking entry indexes, refusing extraction targets outside the root, or skipping entry names Windows treats as devices or otherwise differently. I want those tests to run on Windows too, while tests that need unusual archives keep skipping there.

Right now Craft turns the entry list into JSON and hands it to python3 to write the archive, so any test that calls it has to carry KALDRA_SKIP_ON_WINDOWS. Each CraftEntry has a method, system, attr and extraHex. Some tests only use the plain form: method 8, system 3, attr 0100644 shifted left by 16, and no extra field. Our own writer probably produces that same layout, so I don't need python on Windows for those entries.

Under _WIN32, Craft will build the archive itself. It writes each entry's data to a numbered file in a TempDir, adds that file with AddFile under e.name, closes the writer and returns the path. This only works if our writer stores each name exactly as given, including names like "CON", since the Windows skipping test depends on those reaching the reader unchanged. I should confirm that in the writer. The alternative is a second helper plus a per-test choice between the two. Keeping one entry point is simpler: tests don't change, and any non-plain entry hits an EXPECT_TRUE failure naming the entry ("only python crafts this entry"). Tests that build odd methods, systems or extra fields keep their skip, so that check should never fire unless someone drops a skip by mistake.

Once that is in place, I remove the skip from IndexesAreCheckedAndWalkingBackWorks, ExtractEntryRefusesTargetsOutsideTheRoot and EntriesWindowsReadsAsSomethingElseAreSkipped, since they only use plain entries. The Windows branch returns early, so the python path stays as it is elsewhere. The tests themselves then check that the writer keeps entry order and data, and that names Windows can't use still reach the unpacker and get skipped.